The effects palette forwards every button click straight to the global main form. Because of that it cannot be built or tested without the whole main window behind it. It should send its commands to whatever palette command handler it is given, and do nothing when it is given none.

Right now Tfrm_effets has a default constructor, and each click handler calls the global frm_main: btn_resizeClick calls Flip1Click, btn_embossClick calls Estompage1Click, and so on. That ties the palette to the main form's header and means it can't exist without a live main window. I'll give the constructor a pointer to a TPaletteCommands interface and keep it in a private commands_ member. The .cpp then includes the commands header in place of the main form's. I'm injecting the dependency rather than keeping the global because the buttons only need those command methods, not the whole window.

Every handler checks commands_ for null first, so a palette built without a handler silently ignores clicks. Whoever creates frm_effets, probably the main form, has to be updated to pass itself. That main form probably also needs to implement the interface; I still need to check that. A test should build the palette with a recording fake and confirm each button forwards to the right method with the palette as sender. It should also confirm a null handler doesn't crash.